The serial port tests can hang the whole test run when something goes wrong. Several reads use an infinite wait. The helpers that wait for queued bytes, or for a thread to block in poll, loop with no limit. A regression in the port driver would therefore stall CI indefinitely instead of producing a failing test with a useful message. Every wait in these tests should be bounded. A missed byte, a close that fails to wake a reader, or a thread that never reaches poll should fail the test cleanly and promptly, while passing behaviour stays the same.

Today this test file waits without limit in several places. WaitForQueued spins on Comm.BytesInQueue() with yield until the count is reached. Many Comm.Read calls pass INFINITE_WAIT. CloseEndsABlockedReadWithoutBytes spins on a Started flag and then calls WaitUntilBlockedInPoll, which in the pseudo-terminal support loops forever with 1 ms sleeps. If the driver drops a byte or a close stops waking the reader, the binary just sits there. Nothing reports what went wrong, and the runner can only kill it.

The fix is a single bounded wait used everywhere. A shared WaitUntil(predicate) returns a testing::AssertionResult and gives up after TestWaitBoundMs. With that, each WaitForQueued call becomes ASSERT_TRUE(WaitUntil(...)) and the local WaitForQueued helper goes away. The pseudo-terminal's WaitUntilBlockedInPoll and WaitUntilAnotherThreadBlockedInPoll also become AssertionResult-returning wrappers around WaitUntil, with a note about which thread was expected. Where a read only needs some limit, I pass TestWaitBoundMs in place of INFINITE_WAIT. This covers the closed-port read, the control-byte round trip, the reads after reopen, the interrupted read and the hung-up line. Those assertions keep checking the same counts, so the bound only matters when something breaks. For the interrupted read I also check that TimedOut is false, so a read that returns 0 through its own limit cannot pass for one that left because of the interrupt.

One test cannot just swap in a bound. OneByteReadWithoutLimitReturnsWhenTheByteArrives is about INFINITE_WAIT itself, so the read inside the thread has to stay unlimited. Instead I make Got an atomic seeded with 99 and wait from the test thread until it changes. If it never changes, I call Comm.InterruptReader(), which the port promises will make the reader leave, and only then join. The assertion on Returned comes after the join, because asserting before it would destroy a joinable std::thread and terminate the process. Once the read returns, the post-read queue check also goes through WaitUntil.

In CloseEndsABlockedReadWithoutBytes, the reader's own read now carries TestWaitBoundMs. If Close fails to wake it, the read still ends and the join returns, so the test finishes instead of hanging. ReaderTid becomes an atomic pid_t, and waiting for it to be non-zero replaces the separate Started flag. The two waits there use EXPECT rather than ASSERT. Returning early with a live reader thread would abort the run, so the test has to carry on to Close and join either way.

Elsewhere the same helpers have to exist. I expect WaitUntil and TestWaitBoundMs to live in a support header this file includes. The pseudo-terminal's Send and Receive appear to be moving to shared descriptor helpers, and the simulator and package-extractor tests get the same bounded treatment. How the extractor test's replacement collector bounds its waits still needs a look. I should also check that the header for std::atomic is included here.

The tests should pin down that every path finishes within the bound on failure, and that normal results are unchanged: the same byte counts, Buffer contents and TimedOut flags. Beyond that, the unlimited one-byte read must still really be unlimited, and an interrupted read must return 0 without reporting a timeout.